The Oracle function library registered on a SQLite connection is bound for good to the session that was current at registration. When a connection is handed from one session to the next, the functions and the datetime collation keep reading the first session's settings, such as its NLS date format. This can also leave them pointing at a session that has gone away. A connection should be able to serve one session after another, with each call seeing the session that uses the connection now.

Today dl_register takes a DlSession* and hands it to SQLite as user data. session_of casts sqlite3_user_data straight back to DlSession*. collate_dt does the same with its ses_ptr, which it uses to read nls_date_format when only one side is in stored form. So the pointer is frozen at registration time. Re-registering every function whenever the connection changes hands would be costly and easy to get wrong. Instead I want one level of indirection. dl_register takes a DlSession* const* slot, passes that slot to SQLite as user data, and the readers dereference it when they are called. The owner of the connection then only rewrites the slot when sessions change.

The null case stays as it is. collate_dt already falls back to "DD-MON-RR" when the session is null, so an empty slot still works there. The slot itself must live as long as the connection. The callers of dl_register and the header comment need updating, and the callers probably need to keep the slot next to the connection. A test should switch the slot between two sessions with different date formats on one connection. It should check that both a date function and the collation follow the new session.